Typed numbers that use a decimal comma, such as "1,5" or "500,5", are cut short today. Reading stops at the comma, so "1,5" becomes 1 and ",5" becomes 0, and results are silently computed from the wrong value. A comma should count as the decimal mark just as a point does. This should hold even when the system locale uses a comma, while written numbers keep the point.

Today the reader takes the longest valid prefix and treats a comma as an ordinary stop. So "1,5" reads as 1.0, ",5" reads as 0.0, and under a comma locale "1234,5" reads as 1234.0. The number text already keeps a point on output regardless of locale, and reading should be as forgiving as a user's keyboard. I want a comma accepted wherever a point is, as the one decimal mark. Treating both as interchangeable inside the scan seems better than rewriting commas to points beforehand, because rewriting would turn "1,2.3" into two points and muddy the prefix rule.

The edge cases to pin down: only one mark counts, so "1,2,3", "1.2,3" and "1,2.3" all stop at 1.2. A mark needs a digit beside it, so ",5" gives 0.5 and "5," gives 5. A lone mark counts for nothing, so "," gives 0 and "-,e5" gives 0, with no exponent after a bare mark. Signs and exponents still work with it: "-,25" gives -0.25 and "2,5e3" gives 2500. I add these read cases, drop the old ",5" → 0.0 case, and change the comma-locale expectation to 1234.5. The window tests elsewhere check that typed "500,5" and "300,25" reach the calculation.